When quillon runs as root and writes a copy of an archive, the copy should keep the original's owner and group. Today, if the file system refuses the ownership change with EPERM or quietly ignores it (root-squashed NFS, some FUSE mounts), the copy is still accepted. It ends up owned by root or another account, and the archive's real owner can no longer write it. The copy should fail instead, with a message naming the expected owner and group.

The owner step fstats the new file and calls fchown when the uid or gid differs. Any errno other than EPERM is an error. EPERM is taken as an unprivileged user who cannot give the file away, so the code falls back to setting the group alone when the user belongs to it. It then re-reads the owner and returns an OwnerKept recording which of owner and group matched. For a normal user that is right. For root, EPERM from fchown cannot mean "not allowed to give it away". It means the file system refused, as with root squashing on NFS. Some FUSE mounts go further: fchown succeeds and the ids do not change. Either way the archive quietly passes to the wrong account.

So I check geteuid() == 0 once. As superuser, any fchown failure, EPERM included, becomes an error instead of taking the group-only fallback. After the re-read, if owner or group still differs, I return Errc::accessDenied naming the file and the ids it kept. Both messages carry "the archive's owner and group (uid:gid)". Non-root behaviour stays as it is. A test should cover a root run against a file system that ignores chown and expect failure, not a partial OwnerKept. That is hard without such a mount, so it probably needs a fake or a skip.